Loading a file into a CString with operator<< only turns away directories. Pointing it at a FIFO makes the call hang in the open, waiting for a writer. A device such as /dev/null is not refused as a special file either. Anything that is not a regular file should fail at once, give the usual reading error and leave the string empty. It must never block.

Today operator<< calls fopen(path, "rb") and then fstat on the file's descriptor, and it refuses only when S_ISDIR is set. For a FIFO the fopen itself blocks until a writer appears, so the later check never gets a chance to run. A character device passes the directory check and goes on to the seek-and-size path. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns right away. Then I fstat that same descriptor and require S_ISREG. Checking the open descriptor rather than calling stat on the path first means the file cannot be swapped between the check and the read. On refusal I close the fd, report "\nERROR: While reading file." and return 0. After that I clear O_NONBLOCK with fcntl and hand the fd to fdopen, so the existing size and read code stays as it is. If either step fails, I close the fd and give the could-not-be-opened message. The header comment needs updating to match.

The test should create a FIFO with mkfifo and also try /dev/null. Each load runs in std::async with a 10-second wait. The test expects a return of 0, an empty string even when it held content before, and the reading message. If the load does block, the test opens the FIFO for writing with O_NONBLOCK and then closes it, so the stuck call can finish instead of hanging the test run.